When each group has its own field, the round optimiser often stops at plans that are clearly not as good as they could be. Its only move puts one game into a free cell or swaps it with another, and that rarely finds the better layouts. It also keeps searching for the full depth on rounds whose plan already cannot be beaten, because it compares only against the weaker per-team rest bound. I want better plans for one-field-per-group rounds, and I want the search to end as soon as it reaches the strongest known lower bound.

Right now `improve` builds its stopping goal itself. It counts each team's games and adds up `TeamRestBound` for every team. `anneal` stops once the cost reaches that goal. But `LowerBoundOfRound` already returns a bound that also counts neighbour-slot pairs, and it now carries a combined term, so its `value()` is the largest of the three. Comparing against the rest sum alone means a plan that already sits at the real bound cannot be recognised as finished, and the search runs its full depth for nothing. The fix is to take the goal from `LowerBoundOfRound(...).value()`. The bound is never above the best reachable cost, so reaching it still means stopping is safe. I will also drop the local counting loop.

The bigger problem is the move set when `GamesKeepTheirField` holds. `tryFieldMove` can only move a game into the empty cell of its field or swap it with the game in another slot. A swap pulls two games far apart at once and usually breaks up runs for both pairs of teams. Moving a block of games along by one slot would need a chain of swaps, and each one costs something on the way, so annealing seldom gets there. What fits better is a rotation. I pick a game and a target slot within `RotationReach` slots. The picked game goes to the target, and every other game on that field between the two slots moves one slot toward the vacated position. That keeps their order. It is safe only because, with one field per group, all games on that field belong to one group whose teams play nowhere else, so no team can end up twice in one slot. I will alternate it with field moves on even and odd trials. The chain move stays as the only move for the shared-field case.

Costing the rotation needs care. `localCost` looks at two slots, but a rotation touches every slot from `first` to `last`. So I need a `windowCost(team, first, last)` that adds `RunCost` for every run reaching into `first-1 .. last+1`, counting each run once. To do that it steps back from `first-1` to the start of any run already under way, and lets the last run go on past `last+1`. That last step relies on `plays` returning false one row past `SlotCount`, which I should check against how `m_slotRows` is sized. The changed teams are gathered without duplicates, and before and after are summed over the same window, so the difference is exact.

Edge cases: empty cells in the span are skipped. The games that are there still move by one, so the gap moves too, which is fine. The target is drawn from `[low, high)` and shifted past the game's own slot, so it never equals it. This assumes at least two slots, and I should check what `Random(0)` does. If the rotation is rejected, I lift the chain and put every game back where it was.

With a second move kind sharing the trials, each kind gets about half as many as before. Rounds that do reach the bound now stop early, so raising `TrialsPerDepth` from 2000 to 10000 should cost little where it doesn't help. The class comment should also list the rotation among the one-field moves.

For tests, the existing bound test should also pin `Combined` at 700 for the 15-slot, 6-team case. The optimiser tests should show that a one-field-per-group round reaches a plan at or near the bound and never leaves a team in two places in one slot. Benchmarks for 8×5 on six fields, plus larger 5×8 and 4×10 rounds, will show how long a stop at the bound takes compared with a search that runs its full depth.